The step that puts UTF-8 text on a Windows console as wide characters lives only inside this terminal code, tied to its own private buffer. Other Windows code needs the same behaviour. It should exist in one shared place, so every console writer shows non-ASCII letters correctly and falls back the same way for pipes and files.

Today `write_console` does everything itself. It returns false for empty text or a handle without a console mode, so the caller writes the raw UTF-8 bytes instead. Otherwise it converts the text with MultiByteToWideChar into a function-static 8192-wide-character buffer and succeeds only if WriteConsoleW writes every character. Nothing outside this file can reuse that logic. The same cleanup is happening in the Windows os code, where the local `failed` helper is giving way to a shared one, so moving this into a shared console-text helper matches that.

I want the shared routine to take the handle, the text and a caller-owned buffer with its length, and to keep the current semantics. The buffer moves out of the function to file scope, and a comment notes it is only touched under output_lock. I still need to check that every caller of `write_console` actually holds that lock. Tests should cover four cases: empty text, a non-console handle (false, so the caller falls back), text that converts to more than the buffer holds (conversion fails, so false), and a short WriteConsoleW count counting as failure.